The HEIF decoder's error messages are hard-coded French strings. Because of that, a user running the program in another language still sees "HEIF: erreur", "bibliothèque HEIF introuvable : …" or "image décodée d'une autre taille que annoncée" in French, even where the other error messages are being made translatable. These HEIF messages should reach the translation catalogue and appear in the user's chosen language. HEIF errors should behave like the rest of the decoder and batch messages.

Today HeifFile::Succeeded falls back to the literal "HEIF: erreur" when libheif gives no message. Open builds "bibliothèque HEIF introuvable : " plus LibheifError() as a std::string. The decoder's size check calls Fail with a plain French literal. None of these literals is marked, so the translation extractor never sees them. The neighbouring PNG, TIFF and ImageDecoder code is getting the same treatment: QT_TRANSLATE_NOOP with the "pixtrim" context on literals that are stored as raw const char* or passed to Fail. The batch code uses Tr and Arg from tools/Language.h at the points where messages are built. I follow the same split here.

Where a string is only stored and passed along, as in Succeeded and Fail, I only mark it with QT_TRANSLATE_NOOP. Translating there would be too early, and the text is probably translated later by whoever displays the stored error. That needs a check. The StoreLock code does run Tr over a marked reason, which fits this pattern. In Open the string is concatenated right away with LibheifError(), so I wrap the prefix in Tr there. libheif's own result.message stays as it is; it is not ours to translate. That means I include <QtGlobal> and tools/Language.h. A test should check that these msgids appear in the "pixtrim" catalogue. It should also check that with no translation loaded, the French text still comes out unchanged, and that trailing whitespace is still trimmed from libheif messages.